Scanned bilevel pages that arrive as Group 4 TIFFs go into the PDF with their CCITT data copied unchanged. For text-heavy scans, a JBIG2 coding of the same page is usually noticeably smaller, and a run that has coded its Group 4 pages that way should see the PDF carry those streams instead. The file has to stay valid for readers: a document holding JBIG2 images must declare a PDF version that supports them. Pages with no such coding, and runs that do not code Group 4 pages at all, should come out as they do today.

Today the page builder's `imageOf` picks each page's image from what its `PageSource` holds. A `g4` page goes to `ccittImages_`, a page with `png` info goes to `pngImages_` with a colour space, and anything else is treated as JPEG. At save time a chain of else-ifs picks the version. PDF/A-1b forces 1.4. Otherwise a page needing /UserUnit sets a minimum of 1.6, and only failing that does the PNG images' minimum version apply.

The check step will now, when asked, decode each Group 4 TIFF and code it to JBIG2. It records where the result sits in a shared streams store, as an optional `Jbig2Stream` on the page. That page still keeps its `g4`, because the geometry and page info come from it. So the builder has to test `jbig2` before `g4` in `imageOf`. Otherwise the page would quietly fall back to the CCITT copy. I'll keep a `Jbig2Images` provider next to the others and build it with the pages, `extras.jbig2` and the same `onPageWritten` callback, so progress reporting stays the same for these pages. When it serves a page I set a `hasJbig2_` flag, the same way `needsUserUnit_` already works, and expose it as `hasJbig2()`.

JBIG2Decode needs PDF 1.4, so a document that used it needs at least that version. Adding a JBIG2 case to the else-if chain would repeat a problem that already exists: when /UserUnit set 1.6, the PNG minimum was never applied, and a JBIG2 minimum would be skipped the same way. Instead, in the non-A1b branch I'll call `setMinimumPDFVersion` for every condition that applies. The writer keeps the highest minimum it is given, so the order doesn't matter, and the result is the highest version any feature needs. The A1b branch still forces 1.4, which already allows JBIG2, so it needs no extra condition.

Edge cases. If no page has a stream, the JBIG2 provider is constructed but never asked for an image, and `extras.jbig2` may be null. That is probably fine, but I want to check that the provider does not dereference it in its constructor. The flag is only set while pages are built, before the version is chosen, so the order works. Encryption and linearization settings are untouched. Beyond this file, `PageSource` gains the optional stream, `WriteExtras` gains the streams pointer, and the staged-file check passes the store through its worker threads. The `Jbig2Streams::add` path also has to be safe to call from several threads at once, which still needs a look.

Tests should check three things. First, a Group 4 page that carries a stream is written as a JBIG2 image, and its CCITT data does not appear. Second, such a file gets version 1.4 or higher, and still 1.6 when /UserUnit is needed too. Third, a PNG minimum now applies alongside /UserUnit. I'd also add a run without JBIG2 that should produce the same output as before, plus a PDF/A-1b run with JBIG2 that stays at 1.4.